The one-word uniform (Myers-style) distance kernel reads its entire text in a single uninterrupted loop. While it runs, it cannot notice a cancellation request. On a very long text, a caller who wants to stop has to wait for the whole pass to finish. The kernel should respond to a stop within milliseconds, the way the LCS kernels are being made to, by throwing cancel::Cancelled. Its result on texts that are not cancelled must stay exactly the same, and the inner step should cost nothing extra.

Today uniform_one_word runs a range-for over the text and advances vp and vn with the shortened eight-instruction step. It is marked noexcept, and nothing in the loop checks for a stop. The LCS kernels and lcs_of_four are moving to CancelChunks from the shared common header. That class splits [0, n) into ranges of about kCancelChunk units and spends the cancellation budget in next(), where it throws cancel::Cancelled when the call is cancelled. This kernel should follow the same pattern so that every long-text path can be stopped.

I am including the common header and wrapping the step in two loops. The outer loop is the CancelChunks loop, with units defaulting to 1 because this is a single word. The inner loop is indexed over begin() to end(), and those bounds go into locals, as the class comment advises. The text is now read by index rather than iterated, so Text needs both size() and operator[]. I think every caller passes a span, but that needs a check. I am keeping the asm barrier on rest and the exact instruction order inside the inner loop, because the step's latency is the whole point of this function. Checking once per element would undo that, and checking once per chunk does not.

noexcept has to come off, because next() can now throw. Any caller that is noexcept itself, or that relies on this function being noexcept, needs a look, since a throw through a noexcept frame would terminate the program. An empty text gives zero chunks and a final count of 0 plus popcount(vp & live), the same as before. Tests should check that results for texts shorter than one chunk, exactly at kCancelChunk, and at several chunks plus a remainder match the old output. They should also check that a cancelled call throws cancel::Cancelled instead of returning a value.